String-table numbers for shared UI words are defined as separate local constants in several files: the forms folder name in the CLI path resolver and wallet creation, the yes/no words, and the message caption. These copies can drift apart. Each number should have a single shared definition that every user refers to.

In this file, ResolvePath keeps a private kFormsFolderName set to 20203. At level zero, when nothing matches, it compares the first path part against that localized text. This lets the forms folder resolve by its name in the current language. Wallet creation declares its own 20203 to name the folder when it is made, though the CLI lookup goes by the forms folder's position rather than by the name stored at creation. The yes/no words 20204 and 20205 are also declared twice, in the field code and in card search. I'm moving these numbers into one storage header, string_numbers.h. Keeping per-file copies and adding a comment saying they must match would still allow them to drift.

The value 20203 stays the same here, so resolution behaves as before. The repair prompts now use kStrCaptionProgram instead of the old kCaptionQuestion, which was 20001. I need to check that the new constant keeps that number. A test should resolve the forms folder by its localized name on a wallet that was created with that same text.